The trip history screen needs to stay quick with a long history, and nothing holds it to that today. With dozens of finished trips, the list should size its rows without building a full cell for each one. It should only create cells for the rows actually on screen, and a reload should reuse those cells rather than build new ones. Every row should be exactly as tall as its layout needs plus room for the separator. Opening the screen should also report the screen name "Mina resor" to web analytics, like the other screens do.

The booking history tests cover three things today: a long history being stored while the list keeps taking events, finished trips forming one section, and a row opening the order screen and popping back. None of them says how many cells the table creates, how tall the rows are, or what the screen reports to analytics. That means a regression to one cell per row, or to row heights that drift from the cell's layout, would pass unnoticed. I want a test that pins the cheap behaviour down.

To count cells I don't want to add a counter to the cell class or touch production code. Cells end up as children of the table's content view, so a small QObject event filter on that content view can count QEvent::ChildAdded events whose child casts to ORVBookingHistoryCell. I install it after creating the view controller and before present(), so the first build is counted too. present() shows the list and then shows it again after its refresh. The bound I allow is the number of visible cells plus one, for the single prototype used to measure every row. ChildAdded would also fire if reuse re-parented a cell into the content view. So the reload check, which expects zero new cells after doneLoadingTableViewData(true), also checks that reused cells stay where they are.

For the data I keep 40 completed orders with varying hours (id % 24), enough to overflow the viewport. I also assert that there are visible cells before comparing counts, so an empty table can't pass the test by accident.

For row height I take the first visible cell's layout()->minimumSize().height(), add one point for the separator, and require rectForRow to return exactly that for all 40 rows, including the off-screen ones that were never turned into cells. A mismatch on any row shows the prototype measurement is wrong. That needs the QLayout include.

For analytics I extend the existing row-opening test rather than writing a new one. Right after open(), the last web analytics ScreenName value should be "Mina resor". I read it through testsupport::webAnalyticsValues with kit::AnalyticsFields::ScreenName, which needs that header. The order and confirmation screen tests use the same helper to check names like "Din resa" and "Kvitto", so this keeps the suites consistent. Checking last() rather than contains() ties the name to this screen being the most recent view.